Settings files are read as raw bytes today. A leading UTF-8 byte-order mark is skipped and kept, but a UTF-16 file, or a legacy code-page file such as Shift_JIS written by an older tool, comes back as garbage. Values are also never converted between the file's encoding and the program's. I want the reader to work out each file's encoding and hand values over in the program's code page. Writing should keep the file in its own encoding and leave untouched lines byte for byte. Only a value the file cannot hold should move the file to marked UTF-8, so typed text never turns into "?".

Right now `LoadText` strips a UTF-8 mark into `bom_` and parses the rest as is. `Value`, `Keys` and `ReadString` then return the line bytes unchanged. `Text` puts the mark back if there was one. Nothing records what code page the lines are in. So a file in a code page other than the program's comes back mis-decoded, and a file with a UTF-16 mark is parsed as bytes with NULs in it. `WriteString` has the reverse problem: it drops the program's bytes into a file that may use another encoding.

I want the file object to carry two things: the mark it was read with, as a `TTextMark`, and the code page of the lines as they are held, in `fileCp_`. When a mark is there, it decides, and the lines are held as UTF-8. `TakeTextMark` probably turns a UTF-16 body into UTF-8 as it strips the mark. I should confirm that, because the rest of the code relies on it. Without a mark I can't reliably tell an encoding from the bytes in this class alone, so `Load` and `LoadText` take an optional guess callback from the caller. The caller can run the kanji detector or whatever fits. Without a guess, `SystemCodePage` is assumed, which matches the old behaviour. A missing file returns early with `exists_` false and keeps `FileCodePage()`, so a new file is written in the file code page and not the program's.

Reading recodes from `fileCp_` to `SystemCodePage` in `Value` and `Keys`. `ReadString` is subtler. The Size limit is the room a value had when the file was written, so I cut the raw bytes to Size − 1 in the file's code page first, without splitting a character, and recode after that. Recoding first and cutting after would count bytes in the wrong encoding. It could also drop characters that fit when the file was written.

For writing, I could recode the value into the file's code page and accept "?" for characters it can't hold, but that throws away what the user typed. I could also always write UTF-8, but then every old-tool file would be rewritten on the first save. Instead I check `FitsCodePage`. If the value fits, only that value is recoded. If it doesn't, every line is recoded to UTF-8, `fileCp_` becomes UTF-8, and a UTF-8 mark is added if the file had none, so the next read takes it correctly without a guess. An existing UTF-16 mark stays. `Text` writes `TextMarkBytes(mark_)` and, for the UTF-16 marks, converts the UTF-8 body back to UTF-16. The file-local `kBom` constant is no longer needed.

Some things still need a look. Section and key names are matched by `Find` as given, against lines in the file's code page, and the key written into a new line is not recoded. Non-ASCII names would probably not match or round-trip, so I should check how other code calls this. The header comment and the `GetPrivateProfileString` contract must now say the room is counted in the file's code page. The code that reads secrets from password commands should also end up in UTF-8 through the same mark and detector approach.

Tests should cover these cases:
- UTF-16 LE and BE files round-trip byte for byte when nothing is written.
- A file with no mark, read with a Shift_JIS guess, yields values in the program's code page.
- Writing an ASCII value keeps the original encoding and leaves untouched lines identical.
- A value that can't be held switches the file to marked UTF-8.
- `ReadString` with a small Size cuts on a file-code-page character boundary.
- A missing file reports `Exists()` false and `FileCp()` equal to `FileCodePage()`.